The command-line tool keeps only the policy cache index between runs. It never saves the cookie sites a run saw, so the cookie history is lost, unlike in the browser, where the last window saves it. A fetching run that keeps its cache should also keep its cookie history. A failure to save one must not stop the other from being saved. Any problem should be reported the same way the cache reports its own.

Today `finishNetwork` only calls `PolicyCache::the().saveCacheIndex()`. A local struct destructor prints the cache warnings whether or not that call throws. The caller, `keepFetched`, catches the `GException` and, when `warn` is set, prints "what was fetched is not kept for the next run". `saveCookieHistory` is never called on this path. I want one routine, `keepLearnt(warn)`, that saves the cookie history and then the cache index, the same order the browser's last window uses. Each save gets its own try, so a history failure cannot skip the cache. The catch and its wording move inside this routine, so `keepFetched` just calls it when the command fetches and keeps the cache. A small lambda takes the save step and the text telling what is lost. Warnings from `takeCookieHistoryWarnings` and `printCacheWarnings` print even without `warn`, and since nothing escapes now, a plain call replaces the destructor trick.

Probably `readCookieHistory` no longer belongs in the startup code, because saving merges with what other processes wrote. That still needs checking. The browser path likewise needs separate try blocks for each save. Tests should cover the history's size limits, with a warning that counts the dropped entries, and names that round-trip without two of them colliding.